Clickable text links that open a local help or website page behave differently from one dialog to the next. The login dialog, the main window's start page and the About dialog each build their own link label. The About link has no object name, so it cannot be found or styled by name, and it sets no interaction flags. Only the login links carry a colour. Every such link should look and act the same, and the About dialog should open the page from the program folder like the others do.

The login window has a local makeLinkLabel that wraps makeLabel. It sets a fixed link colour of #1d4f91 and takes a QRect for its geometry. The main window has its own makeLink, which has no colour and takes no geometry. The About window builds a bare QLabel with a relative href of "brenvo.htm" and joins it to applicationDirPath inside the linkActivated handler. All three then call openWithDesktop. The pieces are nearly the same, but each copy has drifted, so a fix to one never reaches the others.

I'll move the helper into a shared platform header, platform/links.h, as makeLinkLabel(name, caption, target, parent). Every caller then sets its own geometry on the returned label. I'm dropping the QRect parameter because the main window already positions its links that way, from the pixmap size. The login window swaps its files.h include for links.h. The login helper's makeLabel, which makes the label background translucent, stays in the login window. I still need to check whether the shared version keeps the colour, and decide it once. The About window gets an object name, 标签_主页, and passes the full absolute path as the target, so the handler no longer builds it. It also no longer needs files.h.

One edge case is a target path containing a double quote or markup characters. It is pasted into the href by arg() without escaping, so I should look at the program paths we pass in. Tests should check three things: the label gets its object name, activating the link calls openWithDesktop with the exact target, and the text interaction flags allow clicks.